The end-to-end check for several mailboxes only covers mailboxes whose passwords live in the program's own keyring. Mailboxes that sign in through a desktop (system) account are not covered here. So nothing proves that such a mailbox is counted in the board total, shows up in the tray tooltip, or has its password fetched from the right desktop account for the right server. I want this multi-mailbox scenario to include a desktop-account mailbox alongside the others. Then a regression in that sign-in path would show up as a wrong count or a missing line.

Today the test sets up a second Dovecot with 3 messages. It writes three extra mailboxes beside the first POP3 one: "二番" over IMAP, "拒否" with a password the server refuses, and "鍵なし" with no keyring entry. It then checks that the board shows 5, that one message box names the failures, and that the tray text has five lines. Every password comes from `fakes.secrets`, keyed by `KeyringMailboxPasswords::keyFor`. The desktop-account sign-in, `Mailbox::SignIn::DesktopAccount` with an account id, never runs in this scenario.

I want to add a fourth mailbox, "机上", aimed at the same second server over IMAP as user alice. It signs in through a desktop account with id "account_1". Rather than give it a keyring entry, I set `fakes.desktopAccounts->secret` to the Dovecot password. That way the only route by which it can succeed is the desktop-account lookup. Reusing the other server keeps setup cheap: no third Dovecot, and its 3 messages are known. I extend this test instead of writing a separate one. The point is to check that a desktop-account mailbox mixes correctly with keyring mailboxes and failing ones in one total and one tooltip.

The expectations follow from that. The board total goes from 5 to 8, since 2 + 3 + 3 and the failing boxes add nothing. I want to pin down that the fake was asked exactly once, with "account_1 " followed by the mailbox's server URL. Fetching by account id alone, or asking for every mailbox, would be wrong. The exact string format depends on how the fake records the account id and server, so I'll check that it joins them with a space. There should still be only one message box, because the desktop mailbox succeeds. It should keep naming only the two failures, and I leave those assertions unchanged.

For the tray, the tooltip gains a line, so the count becomes 6. The new line "机上: 3通" comes last, after the two error lines. That means lines follow the written mailbox order rather than putting successes first. The existing checks on lines 1 to 4 stay as they are, which also confirms the new mailbox doesn't disturb earlier positions.

I also update the comment above the test to say four more mailboxes, including one reached through a desktop account. If the real code doesn't yet route DesktopAccount mailboxes to the desktop accounts provider, this test fails on the total and on `asked`. Those are the regressions I want caught.